When the operator opens a file for replay and it holds no picture to show, the station should say so plainly. This covers the head of a recording cut off before its index, the head of a fragmented recording, random bytes, or a file that vanishes between choosing it and the start. The replay should end and a message box should say it cannot play, naming the file by its full native path. The replay action should be released and the play controls hidden. A good file opened afterwards should play as usual, with no leftover message.

The replay test class already covers a normal end of file, unchecking the action, and the refusal while window 1 plays live. None of these cases hands the replay a file the decoder opens, or tries to open, without ever producing a picture. I suspect that path today either leaves the replay state hanging, keeps the action checked, or ends without telling the operator anything. Before I write the check I still need to read the replay start and end handling to see which of these it is. Whatever I find, the wanted outcome is the same: the replay goes back to idle, the action is unchecked, m_playCtrlHolder is hidden, and a MyMessageBox carries "无法播放" together with the file's path through QDir::toNativeSeparators.

I want inputs the operator could plausibly pick, not synthetic decoder errors. I take the first 3000 bytes of the existing long recording; its index is probably at the end, so the head holds no usable index. I also make a fragmented recording with ffmpeg using frag_keyframe+empty_moov and take its first 3000 bytes, which should hold the empty index but no picture. Third, I write 200 000 bytes from a fixed linear congruential generator, so the bytes stay the same on every run. Fourth, I use a path that never exists. The file dialog will not accept a missing file, so for that one I check action_fileOpenAvi by hand and call StartReplay directly. That mimics the file disappearing after the choice. The other three go through the real trigger and the closer's fileToChoose, so the dialog path is exercised as well.

A subtle point is where the message ends up. The test's dialog closer may close a box as soon as it appears and keep only its text, or the box may still be visible when I look. So the check merges m_closer->texts with the label text of every visible MyMessageBox, read through test_support::DialogLabelText. That is why I pull in MyMessageBox.h and dialog_text.h. I close any stray boxes before the loop and after each file, so one file's message cannot satisfy the next. The wait is a QTest::qWaitFor on both idle() and a message being present. If it fails, the output prints the replay state, m_replayEndsPending, the action's state and the collected texts, so a timeout shows which half failed.

There is a precondition. A replay is refused while window 1 plays live, and the previous test ends by calling OnOpenVideo1. So I toggle OnOpenVideo1 first if m_video[0].playing is set, and confirm idle before starting.

Afterwards I run m_short through the normal trigger. It should reach REPLAY_PLAYING, then finish on its own, and no new message containing "无法播放" should appear. That catches a fix that leaves some flag set, such as a pending end or a latched error, which would spoil the next good replay or make it report a failure it did not have.

The fix in the replay code must make every one of these failures funnel into the same ending. That includes failure to open, opening without a decodable picture, and reaching end of file before any frame. Each must raise the box and release the action, rather than only some of them doing so. I still need to check whether the existing end-of-file path can tell "ended after frames" apart from "never showed a frame". If it cannot, a counter or flag is needed there. The test pins the visible contract: idle, unchecked, controls hidden, path named, and the next good file still working.